When I drag the screensaver's own window, the mouse cursor gets yanked to the window's centre on every move, fighting the drag. The parked cursor centre should still follow the window, but moving the window should never warp the cursor.

In WindowEvent, SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED share one case, and both call ReportSize unless the mode is RunMode::ForeignWindow. ReportSize probably ends in SaverResize, which re-centres the parked cursor with PlatformSetCursor. That warp is fine after a resize, but during a drag it pulls the cursor away from the user. I could thread a "don't warp" flag through ReportSize and SaverResize. It is cleaner to split the cases and give moves their own entry point, SaverMove. It only recomputes cursorCentreX and cursorCentreY from the new origin and the stored width and height.

The move event's data1 and data2 give the window position, and I pass them as the client origin. Whether they match the client origin when the window has decorations still needs a look. A test should check three things: a move updates the centre to origin plus half the stored size without calling PlatformSetCursor, a resize still warps, and foreign-window mode ignores both events.